The load-check tool, which opens a GAME file and, with --textures DIR, starts the graphics device on an offscreen view and dumps each uploaded texture page, does not read the services file that the runner uses for device facts. Its texture scale and other device answers can therefore differ from what the runner would use for the same bundle. It should read services.json beside GAME, when that file exists, before graphics start. A malformed services file should be reported and the tool should exit with failure.

At present main sets up memory and the world, starts graphics if --textures was given, and calls EAGLView_SetDeviceTextureScale(Device_GetModelClass()). Only after that does it derive the bundle root from the GAME path. No services file is consulted at any point. The runner does read services.json, so the device class here probably falls back to defaults while the runner can be told it is a different device. The halving that the textures check is meant to verify may then not match what the runner does.

I will move the bundle-root computation ahead of graphics setup and keep the bundle string around. It ends with a slash, or is "./" when the path has none, so that I can append "services.json" to it. If that file opens, I close it and call HostServices_Load, printing the error with the tarnwick-loadcheck prefix and returning 1 on failure. A missing file means defaults, which is how the runner behaves when it finds no file. I check that the file exists before loading so that absence is not treated as an error. Unlike the runner, I do not look in the save area and add no --services flag. The tool's only input is the bundle, and the header comment should say the facts come from services.json beside GAME. The no-slash root changes from "." to "./" so that concatenation works.

A test should run the tool on a bundle whose services.json sets a device machine or idiom and confirm that the texture scale follows it. It should also check that a broken services.json exits 1 with the file's message, and that a bundle with no services file still loads.